Today the test programs run in the build's own program folder, so settings or files a test saves end up where `make run` picks them up, and a user's own settings can leak into test results. Each test run should work in a clean, throwaway program folder of its own.

The main fix belongs in the shared test entry point. Before the tests start, it should build a fresh temporary program folder from the source tree's data and the built manuals, then point TARNOVISTA_HOME and the current directory at it. Nothing in the report model tests depends on where that folder is. While I'm in them, though, I want to tidy two spots. In NumberTexts and MarginBoxRules, a TestSupport::LocaleScope named german is constructed with parentheses around QLocale(QLocale::German). QLocale::German is an enumerator, so the compiler does not read this as a function declaration. Still, it looks like the classic most-vexing-parse pattern, both to readers and possibly to some lint tools.

Switching to brace initialisation makes it plain that an object is created and held for the whole scope. That matters here because the object exists only to switch the locale for its lifetime, and a reader who took it for a declaration would miss that the German expectations depend on it. This is purely syntactic. The tests should still expect the comma decimal in LocaleText and unchanged InvariantText, exactly as now.